When the DVE draws a soft border or a soft shadow and the scratch image for that shape can't be allocated, the frame comes back without the border or shadow and no error is raised. A frame missing part of its look should not pass as a good picture. The allocation-failure test should also cover a DVE with border and shadow, so this path stays checked.

In FaceSource::DrawSoftShape, the shape scratch buffer is reallocated to the output bounds, and on failure the function simply returns. Everything else in the render goes on, so the host gets a frame that looks valid but lacks the border or shadow. Other failed allocations already give either the correct picture or an error. This one is the odd case out. The fix is to call ReportMemoryError before that early return. I prefer this to falling back to some other draw path, because the soft shape needs its own image and there is no cheaper picture that would still be correct.

The bind-failure test loops over programs and compares each to a reference render under failed allocations. Its DVE setup uses default params, which probably never reach DrawSoftShape. So I'm adding a setup that builds on SetUpDve and sets the border width and softness and the shadow distance and softness, at param indices 13, 15, 17 and 19, each scaled by F. That makes both shapes go through their own image. The new case joins the program list so the test checks that each failed allocation there ends with either the reference picture or an error, never a silently incomplete frame.